When a busy sound server links a freshly opened playback stream late, the watchdog judges that stream dead after the normal short silence window and tears it down. Capture streams already get extra time before their first delivery. Playback streams should get the same grace until they first take audio, so a slow start is not mistaken for a failure.

Today stoppedWorking applies two windows. For capture, stalled gets kFirstDeliveryMs until capture.delivered(), and kMinSilenceMs after that. For playback it always passes kMinSilenceMs, measured from playback.takenNs(device). Before the card takes anything, that value is the time of the first look. So a stream the server has not yet linked counts as silent after only the short window and gets reported as stopped. The fix is to mirror the capture branch. The playback side needs a way to tell whether a card has taken audio since it was first looked at. I'll add hasTaken through CardPlayback and the receiver down to the per-card playout. There it is true when firstLookNs is set and takenSeenNs() is later than it. The speaker only counts when it is on.

I'd rather use that explicit flag than infer "not yet started" from takenNs. Both the first look and a real take give a timestamp, so takenNs alone cannot tell them apart. The SoundWatchdog comment needs rewording to cover playback too. A test should pin down that a playback stream silent past kMinSilenceMs but within kFirstDeliveryMs of its first look is not flagged. It should also check that once the stream has taken audio, the short window applies again.